Writing a TGA image copies each batch of rows from the source's memory into the output file. On some processors that copy is several times slower when the bytes sit at a different offset within a page than the place they land in the file. Rows built in memory for run-length or right-to-left images, and rows read by position from the input, should come at matching page offsets so the write runs about as fast as copying a whole file.

Today `TGAFileRows::Rows` builds run-length and right-to-left rows at the start of `rowBuffer`, wherever the allocator put it. `PositionalFileInputStream::MoveWindow` reads each window into the start of a buffer from `make_unique` of `kMaxSpan`, so a byte's address has nothing to do with its file offset. The source is also never told where in the output its rows will go. So I give `RowBlocks` an `at` field. `WriteBody` sets it to the header size, plus the colour map bytes when one is written, plus `y * rowBytes`. Aligning the buffers alone would not be enough, because the target is the file offset modulo a page, not offset zero. So `Rows` shifts its write pointer by `(at % kPage + kPage - address % kPage) % kPage`. `rowBuffer` then needs `kPage` bytes of slack.

Raw rows come straight from the input, so they can only sit at their input offset. The positional stream rounds `start` down to `kAlignment`, which I take to be page-sized, though that needs a look. It reads the extra leading bytes, caps the length at `most + before` or what remains of the range, and points the window at an aligned spot in a buffer with `2 * kAlignment` spare bytes. I use a plain `new[]`, because every byte in view is read before use, so clearing it is wasted work. The test should pin both rules: a raw top-down image sits at its stored input offset, and run-length images, including a right-to-left one, sit at `at`. I check this for several `at` values, including one just under a page and one past it, with a nonzero ID length so the offsets are not trivially aligned.